Hand-edited INI files are read wrongly. A file saved with a UTF-8 byte-order mark, or with lone CR line ends, probably loses its first section or runs all its lines together, so settings seem to be missing. Writing is also a problem: when the INI path is a symbolic link, a save should change the file the link names and leave the link in place, not replace the link with a plain file. This matters for users who keep one settings file shared through links. A link that cannot be followed to a plain file (a loop, a missing folder, a device) should be refused, leaving nothing behind.

The profile readers (profileString, profileSectionNames, profileKeyNames, profileSection) split the file into lines and match sections and keys without regard to case. Today's test writes its sample with an ordinary ofstream and mixes LF and CRLF endings, so "\r\n" is already handled. A UTF-8 byte-order mark is probably not. It would stick to the front of the first line, so a section or comment on that line would not be recognised. A file whose lines end with a bare CR would probably read as one long line. Editors do leave files in both forms, so the reader needs to drop a leading mark and accept CR, LF and CRLF alike as line ends.

For the test, I keep the single sample text and the table of expected lookups, and run everything over three forms of that text: as written, with the mark in front, and with every line end turned into a lone CR. A regex_replace of "\r?\n" with "\r" builds the third form from the same text, so the three stay in step. Each form is written in binary mode so the stream does not translate line ends. The section-name, key-name and whole-section checks move inside the loop, so they also cover every form. A SCOPED_TRACE of the first few characters tells me which form failed. The checks on an absent file and an empty path stay outside the loop because they do not depend on the text.

The write side uses a lock file beside the target and probably a staged file renamed into place, since the durable-file helper is included. Renaming over a symlink replaces the link itself, which is why a link would turn into a regular file today. I want the path resolved to the real file first, so the staged file, the rename and the ".lock" file all sit beside that file.

I could resolve the path with std::filesystem::canonical or realpath, but both fail when the final target does not exist yet. A link to nothing yet should create the file it names. So I plan to follow links one step at a time with readlink, reading each relative target against the link's own folder, and to stop after a fixed number of steps so a loop is refused. The end of the chain must be a regular file, or a missing name inside a folder that exists. A link into a missing folder is refused, and so is a link to /dev/null, which must never be replaced or locked beside.

The new test builds each case in the same two temp folders, cleared after each case: a direct link to a file in another folder, a chain of two links with relative targets including one going up and over with "../", a dangling link, a link into a missing folder, a loop, and a link to /dev/null. After each write it checks that writeProfileString succeeds exactly when a target is expected and that d.ini is still a symlink. On success, it checks that the value reads back both through the real file and through the link, and that a regular ".lock" file sits beside the real file. It then scans both folders and allows only the expected names, which catches a stray staged file, a lock beside the link, or anything made in a missing folder. It removes everything except real.ini, which is rewritten at the start of each case.

Other callers also rely on this behaviour. The serial-number and registry-store writers probably go through the same paths, and whether a rewrite keeps the byte-order mark still needs a look there. The test file also needs the regex include for the new loop.